The parameter dialogs (ventilation, drain valve, valve) each hand-write the same per-field plumbing: one line-edit member per value, repeated in the constructor, Fill, Validate and EnableFields. Adding or changing a field means touching four places that can drift apart. Each field's label, rule and value should be described once, with behaviour unchanged.

Today the ventilation dialog keeps seven QLineEdit pointers: t1_, t2_, h1_, h2_, airingTime_, airingPeriod_ and airingThreshold_. Each pointer shows up in four places. The constructor creates it with AddParamRow and an object name. Fill calls ShowField with a rule and a struct member. Validate builds a CheckFields list. EnableFields has a loop over the pointers. The drain-valve dialog and the valve dialog repeat the same pattern with their own structs. The pairing of edit, rule and member is stated again in every method, so a mismatch such as the wrong rule in one spot is easy to make and hard to notice.

I'm replacing the pointers in each header with a single RowEdits member, templated on the parameter struct. Each dialog then calls its Add, Show, Check and SetEnabled methods. The row tables, such as VentilationThresholdRows and VentilationAiringRows, stay separate. That way the checkbox and spacing rows can still go between the two groups. Check has to keep reporting the first failing field the way CheckFields did. Tests should confirm that the object names, the row order, the error order and the enabled state all stay the same.